When the heroine attacks with the piercing weapon (weapon 19), any wall between her and the target should break, as the weapon's design requires, with its breaking sound. A target that is not on her line must not send that check past the map's border; the attack should still finish normally.

The melee attack path probably does not yet handle the piercing weapon's effect on terrain. The effect I want walks from the target cell back toward the heroine, turning wall terrain 2 into broken terrain 9 and playing sound 24. The risk lies in the walk's stopping rule. If it only stops on reaching her cell, a target off her line, such as a monster at (25, 6), never meets her, and the walk would run off the map. So the walk has to stop at whichever comes first: her cell or the map's border. I would rather put a bounds check inside the walk than reject off-line targets up front, because the border check covers every direction in one place.

The test equips weapon 19 and faces her in direction 0. It puts a wall at (20, 21) and a sleeping monster at (20, 22), which is probably directly in front of her. It then checks that the wall becomes terrain 9 and that sound 24 plays. A second attack, on the off-line monster, must return 2 from Run. That result stands for the action finishing without the walk running off the map.